Events the daemon logs on its own main-thread connection while another process holds the events file are kept back until the daemon shuts down. Those rows should reach the file as soon as it is free again. A client reading the event log should see them too, so the log doesn't silently leave out recent events.

At present, a row the daemon's main thread logs through pEventsDB, while another writer holds the file, is held back. WriteWaitingEvents is probably reached only from ShutDown, because the existing test for this case only checks the rows after ShutDown. The monitor already retries its own held-back rows every polling cycle, but nothing retries on the main thread's connection. So GetEventLog and WriteEventLogXml read a log that lacks those rows. I want a QTimer owned by OxDaemon, held in a unique_ptr and forward-declared in the header. StartUp creates it and starts it at the monitor's polling interval, so both connections retry on the same schedule. Its timeout calls WriteWaitingEvents on pEventsDB. That connection belongs to the main thread only, and a QTimer created in StartUp probably fires there, which is better than handing the rows to another thread.

GetEventLog and WriteEventLogXml also flush before they read, so a client never waits on the timer. ShutDown resets the timer before it closes pEventsDB, so no timeout can fire against a closed connection. The test should check each path separately: the timer under a processed event loop, a client's OxEventLogCmd, and ShutDown. Each should write both rows in order.